The help window's deadline for reading its text, like the start's deadline for making the player's folder, is measured on the real steady clock. Tests cannot decide when that deadline passes. A slow machine can therefore make the help tests fail or flake. The time these waits use should be controllable, so tests run deterministically.

Today frmAiuto::Form_Load takes std::chrono::steady_clock::now() plus ReadTime as its deadline. The keep-waiting callback it hands to the reader compares steady_clock::now() against that deadline, and also checks boardClosing_. frmMemory::Form_Load does the same when it makes the player's folder under PlayerDirTime. Both read the steady clock directly, so a test cannot hold the deadline back or push it past. I'll let frmAiuto take a clock as a constructor argument, default it to the steady one so existing callers keep working, and store it in clock_. Both the deadline and the check then read clock_(). This beats a test-only hook or a longer ReadTime, because it removes the timing dependence instead of only widening the margin.

frmMemory needs the same kind of wait clock, kept in waitClock_. It passes that clock on when mAiuto_Click opens the help, so one injected clock drives both waits. Its folder lambda now captures this in order to reach waitClock_. The clock parameter goes before frmMemory's parent argument, which probably means call sites passing a parent need a look. Tests should load help on a clock that never reaches its deadline. They should check that control characters are rendered as the mark, and that a text exactly at MaxHelpBytes is shown while one more byte is refused.